Every X11 window test suite (list/outliner, table, chart, the host X11Window test, and probably others) carries its own copy of the same scaffolding. Each starts an Xvfb with XTEST and skips when that is unavailable. Each opens and maps the frame through the X11 backend and tears it down again, and each has its own helpers for moving the pointer, pressing buttons and sending keys. The copies have drifted apart in names and pauses. I want one shared base that all these suites use, so that new window tests are short and the suites behave the same way.

Today ListOutlinerWindow derives from ::testing::Test and holds a static XvfbServer on display 19, which SetUpTestSuite starts and TearDownTestSuite stops. SetUp skips when the server failed to start. It then builds the frame with a list and an outliner, makes it visible, opens an X11Backend on the server display and asserts that the window maps within 4000ms. TearDown closes the backend, detaches it from the frame and waits for the event queue to go idle. The input helpers call XTEST directly and add the frame offset of 30,40 in moveTo. They are moveTo, button1, clickAt, key and type (a press plus a release), and each sleeps 30ms after the event.

The other suites carry the same code with small differences. The table test sleeps 20ms after moves and 30ms after buttons. Its key sends both press and release. The X11Window test even loads libXtst itself and forks Xvfb on its own. So I am moving all of it into a shared base, testsupport::WindowTest, templated on the display number so that each suite keeps its own server. The base owns server start and stop, the skip, openWindow(frame), TearDown, and the input helpers moveTo, button(n, down), clickAt, key and tap. It also has pauses, movePause and keyPause, that a suite can set.

In this file the fixture becomes WindowTest<19>. Its constructor sets movePause and keyPause to 30ms, which keeps the present timing. I still need to check that the base's button pause also stays at 30ms. SetUp calls WindowTest::SetUp() first and returns if IsSkipped(), because a skip from a base call does not stop the derived SetUp. The window code at the end collapses into openWindow(frame). No further steps follow it in SetUp, so a fatal failure inside it needs no extra check here. The chart test does need one, because it calls settle() afterwards. TearDown and the backend member go away, since the base owns both. Because the base adds the frame offset, this frame should probably sit at 30,40, as it does now. I should confirm that openWindow or moveTo takes the offset from the frame rather than assuming one.

Call sites change names. type(XK_Up) becomes tap(XK_Up), and button1 becomes button(1, …). I rename type to tap instead of keeping the old name because the table test already uses type for a whole string. withKey and the other local helpers stay as they are and now call the inherited key and clickAt. If a derived class adds its own clickAt overload, as the table test does, it must bring the base one in with a using-declaration, or the base overload is hidden.

The main risk is the edge cases around skipping and teardown. The base TearDown must work when SetUp skipped or failed before the frame existed. Suites that also dispose the frame, like the chart one, must call WindowTest::TearDown() first. Default pauses of zero are fine for X11Window, whose comment says the server keeps the order of its input. Widget tests that depend on timing, such as double-click detection in the outliner folder test, keep their 30ms.

For verification, the existing tests are the spec. List clicks with modifiers, keyboard focus and type-ahead, the folder toggle on a second press, Return opening all, and dragging b1 into A should all still pass under Xvfb. Without Xvfb they should skip cleanly instead of failing.